Our screen tests wait on asynchronous results (fake-server replies, refresh headers settling, toasts appearing) using Qt's stock "try" assertions. Their waiting behaviour, especially the timeout, is fixed by Qt and can't be tuned for the project without editing every call. On a slow or busy test machine these waits are a likely source of flaky failures, and we have no single place to adjust them. We want every waiting assertion in the test suites to go through one project-owned mechanism. Tests should read and fail the same way they do now, but how long they wait should be controlled centrally.

Across the screen test suites (the collect/browse list, the member page, the order list, the home bad-shape checks) every wait for an asynchronous outcome is written with QTRY_COMPARE or QTRY_VERIFY. The pattern is the same everywhere. A test pushes a screen through a ScreenFixture, sometimes waits on the fake server with waitForAnswer, then polls with a QTRY macro until something like `list->data().size()`, `TestSupport::toastText(list)` or `!list->refreshHeader()->isRefreshing()` settles. Plain QCOMPARE/QVERIFY follow for state that is already final by then.

Those QTRY macros take Qt's built-in timeout. The only way to change it is the _WITH_TIMEOUT variants with a timeout argument at each site. Given how many waits there are, and that some replies are deliberately delayed with withDelay(300), the timeout is a project policy. It should live in one place, not in dozens of call sites. So I'll add a project pair, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, in the shared test support header, and switch every QTRY call to them. I'm not using QTRY_*_WITH_TIMEOUT and a constant directly, because every call would have to carry the extra argument, and a new test would silently fall back to Qt's default whenever someone wrote the short form out of habit.

The new macros have to keep QTRY semantics exactly. They must spin the event loop while polling, or the fake server's replies and the controllers' timers never run. They must report the compared expressions on failure. They must return from the enclosing function just as QCOMPARE does. That last point matters for the static helpers in the home test, saysItFailed and keepsAndSaysItFailed, which call the wait directly inside void functions. Building them on Qt's _WITH_TIMEOUT forms with a shared timeout value is probably the simplest way to keep all of that.

Some edge cases come from the preprocessor. Several call sites pass braced lists, such as `(QStringList{"A", "B", "C"})` or `(QStringList{"5", "120"})`. These are already parenthesised so their commas don't split macro arguments, and the new macros must forward their arguments the same way so nothing breaks. One call in the clear test spans two lines, and its continuation line needs to stay valid. Assertions that are not waits, such as the QVERIFY(m_server.waitForAnswer(...)) checks and the QCOMPARE checks after a round trip, stay as they are. The fake server does its own waiting there, and the later checks are meant to catch state that changes after a settle.

The rest of the work is mechanical but wide. Every test file that uses QTRY_ needs the support header included, and probably a search of the whole test tree is needed so no QTRY call is left on the old default. After that, the suite should ideally not use QTRY_ directly at all.

For verification, the converted suites should pass unchanged. That shows the substitution kept behaviour. A small self-check of the macros themselves would pin down the rest. A condition that becomes true only after a delayed event must pass, which proves the event loop is driven. A condition that never becomes true must fail with a readable message, not hang. A failure inside a void helper must stop the enclosing test, just as the Qt macros do.